When an object file (HEX, S-record or BIN) holds data outside the chip's flash, it is loaded without the user being told, even though that data can never be written to the chip. Before loading, the user should be asked once whether to drop that data. Answering No leaves the job untouched. Answering Yes loads only the part inside the flash and logs that the rest was dropped.

The loader will ask through the Prompts interface, so that interface needs a Yes/No question box whose default is No. The test double, ScriptedPrompts, has no way to answer such a question yet. Its Kind enum has no entry for it, and it has no queue of answers. I am adding a QuestionYesNo kind, a questionYesNo override, and a yesNoAnswers deque next to yesAbortAnswers. The enum is already long, so I am splitting it onto one line per entry. When the queue runs out, the answer is No rather than a default flag. That matches the real box's default, so a test that forgets to script an answer refuses the load instead of quietly cutting data.

The load-case tests should check that the question is asked exactly as many times as answers were scripted, that an answer of No gives the refusal reason with the byte count outside the flash, and that an answer of Yes writes the "removed" log line. The cases should cover an oversized HEX file and a BIN file that goes past the flash.